When making an enum class fails partway, for example after the value-0 member exists but before the second member is created, the member that was already made is released. That release never gives back its reference to the class, so the half-built class leaks. A failed attempt should leave nothing behind.

`make_enum_class` builds a heap type from its PyType_Spec and then creates the two members as class attributes. Each member is an instance of a heap type, so it holds a reference to its class. The spec's slots give `tp_repr`, `nb_int` and `tp_richcompare`, but no dealloc. The inherited dealloc probably frees the memory without dropping that reference. Normally this does not matter, because members live for the whole process. On the failure path, though, a dropped member keeps the class alive forever. I could decref the type by hand in the failure branch instead. That would break as soon as any other path deallocated a member, so the dealloc itself should do it.

So I give the spec a `tp_dealloc`. It reads the type first, frees through `PyType_GetSlot(type, Py_tp_free)` rather than touching struct fields, and decrefs the type last, since `self` is gone by then. If the spec ever sets the GC flag, this function would also have to untrack the object. A test should make the second member's creation fail and check that the class's reference count falls, so the class actually goes away.